The Windows launcher tests define their own private fake operator display that records the lines shown to the operator. Other tests need the same fake, and copying it into each test file invites drift. I want that recording display shared from one common test header, so that every test checks on-screen output the same way.

Right now this test file declares a local RecordingDisplay inside its anonymous namespace. It derives from OperatorDisplay, registers itself through setOperatorDisplay in the constructor, unregisters in the destructor, appends every appendLine call to a public Lines vector, and ignores setStatusLight. The MissingToolIsReportedOnScreenAndInTheLog test compares display.lines against the expected error text "Error - failed to exec (2)". Because the class lives only here, any other test that wants to capture operator output has to write its own copy.

I'll move the fake into a shared RecordingDisplay.h and include that in place of OperatorDisplay.h, since this file probably no longer touches OperatorDisplay directly. In the shared version the recorded lines sit behind an accessor, lines(), instead of a public member, so tests can read but not alter what was captured. That means the assertion here changes to display.lines(). The shared class still needs to register and unregister itself in the same RAII way, because the test relies on it being installed only for its own scope. The expectations themselves, both the screen line and the log text, stay the same.